The Python extension module exposes Config and NumberFormat, but not the network intermediate representation or its per-node metadata. Python callers cannot reach those objects directly, so they cannot inspect or work with a compiled graph. Both should be available from Python.

The module keeps a kRegistrations table. Each entry pairs a Python-visible name with a pointer to a type object: class_type<Config> and class_type<NumberFormat> for the C++ classes, plus the exception types allocation_error_type and save_error_type. The comment above the table says a type is added with one line in its place. The table never mentions nnir::NNIR or nnir::NodeMeta, so Python has no name for them. The fix that fits the existing pattern is to include nnir.h and node_meta.h and register "NNIR" and "NodeMeta" through class_type. I am not writing a separate init path. The entries sit between Config and NumberFormat, which keeps the class entries alphabetical.

This only works if class_type<nnir::NNIR> and class_type<nnir::NodeMeta> are defined, so I still need to check that those bindings exist for both types. A test should import the module and check that NNIR and NodeMeta are present and are type objects. The existing names should still resolve too.